The look-and-feel tests only check colours and settings on individual controls. None of them shows what the controls actually look like when drawn. A regression in how knobs, toggles, combo boxes, buttons, the pattern editor or labels are painted would pass every test without anyone noticing. I want a single rendered image of all of these controls together, at roughly the sizes the editor gives them, written out like the other editor snapshots. That lets a reviewer see the whole visual language in one picture and spot drawing changes when they happen.

The existing look-and-feel tests, such as SliderTextBox, build a control, attach VessaroLookAndFeel and assert on findColour results, for example the label's outline being transparentBlack and the highlight colour being Palette::violet at 0.35 alpha. They check properties, not pixels. Other test files already produce images through editortest::writeSnapshot, for the number field and the view, so the mechanism exists. The look and feel itself is simply never rendered in a test.

The cleanest way is one board component, 640 by 200, with the look and feel set on it. I place the controls on it the way the editor sizes them. A rotary knob with a text box below, a percent suffix and a rotary arc running from 1.2π to 2.8π. A LinearBar slider. Three toggles, two of them on, and one of those ("Drift  vary") at a shorter height. A combo box with a selection. A text button. A monospaced TextEditor holding the pattern "x ~ x [x x]". A muted, centred label. Because the children inherit the look and feel from the board, one setLookAndFeel call covers them all. One image is easier to review than one snapshot per control, and it shows how the controls sit next to each other.

One edge case is lifetime. The board holds a pointer to a look and feel that is a local, so I reset it to nullptr at the end. The children are declared after the board and so are destroyed before it. The components are never put on screen. The snapshot helper probably paints them off-screen, so nothing here may depend on being showing. That matches the number field work, where focus grabs are now skipped unless isShowing() is true.

The test pins down a rendered image, not assertions. Its value comes from the output under the "look-and-feel" name being inspected and compared over time. I keep the values fixed so the picture is deterministic: knob at 62, bar at 0.25, combo box on its third item, fixed toggle states. Any change between runs will then reflect drawing code, not input.